When the message grid has focus, pressing Tab walks from cell to cell instead of leaving the grid, so a keyboard user cannot reach the conversation pane or the detail line below it. Tab should move focus out of the grid, to the conversation view first and then to the detail line.

CreateConversationPane puts MessageView and Conversation in GridSplitter, but it sets no tab order. MessageView keeps Qt's default tab key navigation, so Tab moves between its cells and never leaves the grid. F6 already lands focus in the grid. I switch off tab key navigation on MessageView so Tab leaves the widget. Then I chain it with setTabOrder: MessageView goes to Conversation->View, and Conversation->View goes to MessageLabel. That needs the DetailLineEdit header, which MessageLabel probably uses.

Arrow keys still move within the grid, so losing Tab between cells costs little. I could subclass the grid to catch Tab, but one property plus an explicit order is simpler. I should check that the order from MessageLabel onward still suits the rest of the form. The test goes in the existing keys test: after F6, Tab from the grid should focus the conversation view, and a second Tab should move focus away from the view.